The resampler's header still says the mixer keeps one conversion per device buffer and runs it on the audio thread, and that the output layer keeps the per-stream ones. Conversion is now done by the streaming pass, so those comments and the cheap quality level, still named after mixing, mislead readers. The documentation and the level's name should describe where and how often playback conversion actually runs.

Today the header explains that the mixer keeps one resampler per device buffer, converting ring data at the buffer's frequency to float at the device rate. It says the output layer keeps one per stream whose later file differs in format. The cheap level, ResampleQuality::Mixing, is justified by running one conversion per playing buffer on the audio thread. That conversion work now sits in the streaming pass. It keeps a resampler only for device buffers playing off the device rate, plus the per-stream ones, and converts a pass's worth at a time on the streaming thread. The cost argument for the short filter without phase interpolation still holds, because every off-rate buffer is converted the whole time it plays. Only the place it runs has changed.

I rename the enumerator to Playback rather than leave Mixing with a corrected comment. A name tied to a thread that no longer does the work would keep sending readers to the mixer. configure_resampler has to compare against ResampleQuality::Playback when it sets filter_size and turns off linear_interp. Every caller that passes the old name probably needs the same update. A test should pin down that Playback still produces the short, non-interpolated configuration, and that Fine keeps the library default.